The form's fuzz harness still runs the form in US English number format, while the form is now used and tested in Bulgarian format. The harness also never checks what a failed Calculate says or which cell it points to. It should drive the form in Bulgarian format and check that every written value matches that format. It should also replay the project's shared table of known failing calculations in the middle of a random session, so that the failure message and the named cell stay right whatever earlier typing, calculating or clearing left in the grid.

Today the harness builds the form with an English/United States locale. NumberFormat only accepts values like "-1,234.500": comma groups of three and a dot before exactly three decimals. CheckCalculated strips the commas before handing the text to strtod. SolveTyped rebuilds the expected result by calling ReadCellNumber with a decimals count of 3 and the English locale. When a Calculate fails, the harness only checks that a message came back, that the failure is one it could expect, and that all 48 texts are unchanged. It never checks what the message says or which cell the form blames.

That no longer matches the form. Calculate now reads each given cell with ReadCellNumber(text, locale), with no decimals argument. A failure returns a CommandOutcome that carries both a message and a cell, for example the cell whose text is out of range. The unit tests now run the form in Bulgarian. For each entry of the shared failure table they check the message, the named cell and an unchanged grid. But they always start from a freshly loaded form with one computed cell pre-filled. The fuzzer can cover the other case: the same failing inputs typed over whatever state a random session has reached.

I switch both the form and SolveTyped to QLocale(Bulgarian, Bulgaria) and drop the old decimals argument. Bulgarian groups digits with a no-break space and uses a decimal comma. So the pattern becomes an optional minus, one to three digits, groups of "\u00a0" plus three digits, then a comma and three digits. To read a shown value back I remove the U+00A0 characters and turn the comma into a dot before strtod. The check that a zero shows no minus stays as it is.

For the failure check I reuse the shared table instead of building failing inputs inside the fuzzer. The alternative would be to predict the message from the solver's failure kind, but that copies the form's own logic and checks nothing. The table gives exact expected text and an exact column. A new action, number 6, so the switch range grows to 0..6, picks one entry from the fuzz input. CheckFailureCase chooses the entry's variant and types its three strings into the given cells, which overwrites only those cells. It requires that typing succeeds, since a locked cell there would be a harness bug, not a form bug. Then it snapshots the texts, presses Calculate and compares outcome.failure with the message and outcome.cell with CellIndex(variant, column). It also requires the grid to be unchanged. Computed cells and other rows keep whatever the session left, which is the point. The index range assumes the table is never empty.

The header comment needs updating to say the values are written in Bulgarian format and to describe the new failure-table property. CheckCalculated's failure message should quote the new form "-1 234,567". The file also has to include the table's header. The case 0 and 1 comment about typing being twice as likely as the other actions still holds with one more action.

The checks should pin down four things. Every written value matches the Bulgarian pattern and reads back to within half a unit of the third decimal of the solver's result. A table failure gives exactly the table's message and names exactly the table's cell, whatever the grid held before. A failed Calculate leaves every text as it was. Clear still empties every cell and keeps the variant.